The demo Mac tree test insists on a fixed set of empty folders, such as /Volumes, sudoers.d, .Trash and a scratch temp folder. These are incidental placeholders, not demo content. The generated tree should be free to leave them out, and the test should verify only the content that matters.

Right now the test calls DemoTree::generate for the user "sora" and checks that it returns an empty error list. It then loops over seven hard-coded folder paths and asserts with QVERIFY2 that each is a directory. After that it checks real content: the 6 GiB Holiday movie and the daemon plist, read through platform::PropertyList. The directory loop ties the test to empty placeholders that carry no data. Those folders probably only exist because the generator creates them on purpose, and I want that to stop being a requirement.

I am dropping the loop rather than trimming the list or turning it into a check that the folders are absent. Either of those would still pin the generator to one layout of incidental folders. The generator side probably needs a look, so it stops creating these folders or at least nothing depends on them. The test should keep checking that generate succeeds, the movie's size and the daemon plist contents, since those cover what the demo actually relies on.